Reading a PDB file together with its companion files shows its own message boxes: "Bad file." when the file cannot be opened, and "Too many atoms. Only 7000 atoms have been loaded." when the atom limit is hit. The caller gets no result it can inspect. It can only catch dialog text. The reader also still fills a store type, and the fixed-text helpers sit under the force-field code even though the reader and its tests use them. Reading should return a plain account of what happened and fill a document. The caller then decides what to tell the user, and tests check facts instead of wording.

Right now the reader tests run against a fixture that holds a `store_` and collects every message box into `messages_`. A test that wants to know whether the atom limit was reached counts those messages. It then compares the text, the caption "Message" and the Information icon. For a missing file it checks for "Bad file." with a Warning icon. `ReadMolecule(*store_)` returns nothing useful, so the message list is the only evidence of the outcome. That ties the reading code to the user interface and ties the tests to English wording.

The root of it is that the I/O layer decides both what went wrong and how to say it. I want `ReadMolecule` to take the document and the type tables it needs, and to return a small report. The report says whether the file could be read and whether the atom limit stopped reading. The reader inside also notes where an unreadable record stopped it. The caller, probably the menu or command code, turns that report into a dialog. I could keep the message hook and let tests swap it out, which the fixture already half does. But that leaves the wording in the reader, and every new caller would have to scrape text again. A returned value is simpler to test and to reuse. The same reasoning covers `WriteMolecule`, which already returns a bool. Its tests can drop the "Bad file." expectations and rely on the return value and the unchanged folder contents.

While I am in here, the data the reader fills is better named as a document than as a store. The fixture can then hold the document and the tables together as `records_->document` and `records_->tables`. The fixed-text and word-stream helpers are not force-field concepts, so they move to a base location. Every test and source file that includes them needs its include path updated.

The edge cases are the capacity boundaries. The large water test joins frames without their END lines and must still stop at `kMaxAtoms`, with atom 6999 as expected, and now with `atomLimitReached` set. The boundary table keeps its per-case expectation, but compares it to the flag rather than to a message count. When the file ends inside the 7000th record, 7000 atoms are loaded and the flag must stay false. That is the subtle one, because a full document is not the same as more records waiting. For the absent file, the document must stay empty and the report must say the file was not read. Unreadable numbers still end reading while keeping the partial atom, as the word-reading test checks.

In the fixture I need `report_` to hold the last report from `Read`/`ReadText`, and a helper for "nothing went wrong". That helper probably means the file was read, no limit was hit and no unreadable line was met. It replaces the old `messages_.empty()` checks in the clean-file tests. The companion-file and save tests need the same mechanical rename from `store_` to `records_->document`.

The tests should pin the facts, not the prose: atom and bond counts and atom fields as before, the limit flag at exactly the boundary cases, and the read flag false for a missing file. No test should assert on dialog text any more. That text now belongs to whoever presents the report, and needs its own look there.